Opening a keyset cursor on a single-table SELECT that sorts by column number (for example ORDER BY 1) gives the wrong row order. This happens because the rowid is slipped into the select list ahead of the user's columns, which shifts every column number by one. The keyset should follow exactly the order the user asked for.

Today openKeyset builds its key query from the translated SQL. It finds the first non-blank character, which it takes to be SELECT, and inserts " _rowid_," right after it. It then reads each key from column 0. That shifts every result column one place to the right, so a positional ORDER BY 1 now sorts by the rowid instead of the first user column. The keyset order then stops matching what the user's query would return. Putting the rowid at the end of the select list leaves all existing column numbers as they were. To do that I need to know where FROM begins in the translated SQL. The translator already walks to that FROM token in singleTableOf, so it can record the offset in fromOffset while it writes the output. I insert ", _rowid_ " there.

The key then sits at index columns->size(), which assumes the select list yields exactly that many columns. That holds for a plain single-table SELECT, which is the only case that reaches this code. The stray blank before FROM is harmless. A test should open a keyset with ORDER BY 1 and with ORDER BY on a later column number, and check that the visit order matches the plain query.